GlVolume is both the scene object for the loaded volume (placement, dragging, rendering) and the owner of all shared GPU data. Code that only needs the data, such as export and the clip-box check, has to depend on the whole scene object. The GPU data should be separated so that those callers depend on the data alone.

Today GlVolume inherits GlObject and handles reset, applyTransform, translate and render. It also holds the static channel-set textures, the transfer-function bindings, the geometry, the slice caches and static helpers such as getBboxObj and resampleVolDataForExport. canUseClipBoxForExport only needs getBboxObj to intersect the volume's box with the clip box. The export code only needs getBboxObj and resampleVolDataForExport. Because of this, both pull in the scene-object header and, through it, GlObject, the lighting parameters and the blend modes. I am splitting the static GPU side into its own class, GlVolumeData, instead of making the existing statics free functions, because the textures, caches and allocation probe stay shared state that the volume objects draw their passes with.

In this file the change is small. I include GlVolumeData.h in place of GlVolume.h and call GlVolumeData::getBboxObj. The behaviour has to stay the same. Clip-box export is still refused when the active list is empty or the clip planes are rotated away from the identity quaternion, and otherwise it depends on whether the boxes intersect. The export file needs the same rename for its resample and clipRegion calls. Other users of the old header still need checking, and GlScene.h stays included here for the clip planes. A test should pin down that getBboxObj returns the same box as before for a given channel index, including the normalised centring with largest half-extent 1.